Each helper call is written down several times over: as a virtual method, as a wire selector in a separate parallel string array, and again by hand in the proxy, the stub and the helper. These copies can drift apart silently. Adding or changing a call should take one method plus one wire description.

Right now the base protocol lists its four wire names in a static constexpr array, "test:", "terminate", "uninstall:" and "getVersion:", kept "in method order" by a comment alone. The array has no link to the method signatures. The tarnix protocol keeps its own array of ten names the same way, and the helper class declares all fourteen methods again with override. The proxy and stub probably match these up by index. Nothing forces the names, the reply types and the argument types to stay in step.

I'll replace the arrays with an X-macro. It takes CALL(method, selector, reply type, args...) for a call that gets a reply and ONEWAY(method, selector, args...) for one that doesn't, so terminate's missing reply is written into the list itself. The tarnix list expands the base list first, which keeps the wire order the same. The helper can then declare its methods from the list with a QLHelperCall parameter in front, so it no longer inherits the protocol. The proxy and stub also have to be generated from the list. Tests should pin each selector to the method it dispatches, which means the recording helper has to log every call.